The surface table is laid out one full geometry row (MXGEPR reals) per element, though each element stores only a few surface words. Surface rows should be packed back to back at their real width, so only the start of the booking is used and the rest is never touched.

Today MKPROP hands fill_surface the same geo_row slice of TSUGEO that TCRGEO gets. That puts element i's surface words at offset i*MXGEPR, spreads them across the whole nel*MXGEPR booking and leaves gaps between rows. I want the rows packed instead. I will slice TSUGEO with a fixed per-row width, kSurfaceRowReals, which probably sits beside the builder in propertybuilder.h since the booking code includes that header. tables_fit has to check tsugeo.size() against nel*kSurfaceRowReals rather than the geometry size, or a smaller view would be rejected or wrongly judged. I keep MXGEPR as the TCRGEO stride.

On the booking side, TSUGEO keeps its nel*MXGEPR size but is prepared as reached. Its view shrinks to nel*kSurfaceRowReals, though ARZERO is still called on TSUGEO by name after booking. The TMAPA view also narrows to kMaterialRowReals. I still need to check that this agrees with the TMAPA.subspan(i*MXMAPR, MXMAPR) stride used in MKPROP. The test should give element 3 a w9 value and expect it at tsugeo[2*kSurfaceRowReals+1]. It should also assert that material words past kMaterialRowReals stay zero.